The density and scaling studies write CSV files, but the numbers people actually want from them are worked out separately by the scripts that run the studies, outside the tested C++ code. For the scaling study these are each routine's growth exponent, where two routines change order, and whether that change is real or just noise. There should be a command-line tool, mst-study-summary, that reads either study's CSV and prints its summary. The scaling fit should be checked against curves whose correct answers are known, so that a wrong exponent or a spurious crossover cannot go unnoticed.

The studies test file currently checks only that the generated networks span the expected densities. Nothing checks the statistics drawn from the timings. I am moving those statistics into a `DensitySummary` and a `ScalingFit` declared in bench/study_summary.h. The new mst-study-summary tool is then a thin wrapper. It takes `--density` or `--scaling` (mutually exclusive) and one CSV file, reads the file, calls the matching function and writes the text. If no mode or not exactly one file is given, it exits with the bad-usage status. If the file cannot be read, it exits with the unusable-input status. Keeping the logic as string-in, string-out functions means a test can feed them a CSV built in memory, with no file and no process involved.

For the test, I build the scaling CSV by hand in the study's column order: nodes, edges, routine, median microseconds, min, max, repetitions. It has four node counts from 8 to 64 at 3 edges per node. The curves are chosen so the answers can be worked out on paper. Over the upper half, 32 to 64 nodes, prim goes from 8 to 32 and kruskal from 4 to 8, giving exponents 2.00 and 1.00. Between 16 and 32 nodes the prim/kruskal ratio moves from 1/2 to 2. Interpolating on a log scale puts the crossing at 16·√2 ≈ 22.6 nodes, which should print as "about 23", with prim faster below.

The subtle case is telling a real crossover from noise. Prim and kruskal have spreads of only 1.01, so their change of order must be reported as a crossing and never as "medians touch". The library-prim curve stays close to prim and has a spread of 100. Its swaps with prim (between 8 and 16, and between 16 and 32) and with kruskal (between 16 and 32) must be reported only as touches, and "library-prim cross" must never appear. The test pins the exact report lines, column padding included, so any change to the formatting is deliberate.